The diagnostics test in BlockServices defines its own throwaway FxpCoreClientInterface subclass inline, stubbing every handler. Other tests need the same minimal client. Move it into a shared test fixture so tests stop duplicating boilerplate and stay consistent when the interface changes.

Right now ReportsFromOtherStagesAndDiagnostics declares a local struct Client deriving from FxpCoreClientInterface. It overrides the six handle* callbacks as no-ops, returns 3 from getRoundingMode and 0 from getOverflowMode, and returns nullptr from getDiagnosticContext. The test then checks getClassName, isNullClient and getNetSlopeCorrectionMethod on the base defaults. If the interface gains a pure virtual, every inline copy like this breaks separately. I'll pull the stub into a shared header under the fixtures directory as TestFxpClient and include it from this test.

The shared class has to keep the same return values, rounding mode 3 and overflow mode 0, so existing expectations still hold. It also must leave getClassName, isNullClient and getNetSlopeCorrectionMethod to the base, or the assertions on "FxpCoreClientInterface", false and 0 would change. The relative include path needs checking against the build's include dirs. Other tests with similar inline clients could probably switch to the fixture too, but that can wait.